Every messaging screen takes its user-facing strings from one shared texts header, so chat, home and stories strings all live in a single `texts` namespace. Split these strings per area so each screen pulls only its own texts. The key-changed confirmation dialog should read its title, question and continue label from the chat-specific texts.

Right now the key-check helper includes the shared messaging texts header. It builds its dialog from `texts::keyChangedTitle()`, `texts::keyChangedAsk(chat.name)` and `texts::keyChangedGoOn()`. These strings belong to the chat area, and the rest of the chat code is moving to a chat-local texts header under a `chattexts` namespace. Home strings go to `hometexts` and stories strings to `storiestexts`. The monolithic header is the thing being broken up, so this file has to point at the chat header instead. I rename the three calls and leave the dialog logic alone: the cancel default, the filled continue button, the `sendConfirmed` call and the guarded `go()`.

`kCancelText` is not part of the `texts` namespace. It comes from elsewhere, probably the dialogs scaffold, so it stays untouched. Some strings are shared across areas, such as the delete button label, which other chat code now takes as `messagingtexts::deleteButton()`. For this file, the only check needed is that all three key-changed strings actually moved to `chattexts`. Tests should confirm the dialog still shows the same title, the same question with the chat name, and the same continue label.